Rendering a page to an image currently reports success when nothing usable comes out. An unknown output format returns 1 with an empty stream, and 0 dpi quietly renders at 1 dpi. Negative, NaN or infinite resolutions, and pages too large for the resolution, are not refused either. Each of these should fail, write nothing, leave the current page alone, and give a readable reason in the render error text. Separately, bilevel TIFF output (format 10) loses hyphens, plus signs, slashes, Mincho strokes and hairline rules. It should keep every thin stroke, roughly as pdftoppm -mono does.

Today RenderPageImage answers 1 for format 11 and simply writes nothing, and the existing test even pins that down by expecting an empty stream and an empty RenderErrorText. A caller cannot tell that apart from a real picture. The resolution has the same weakness: 0 dpi is probably clamped up to 1, and I doubt negative, NaN or infinite values are caught before they reach the size arithmetic. A huge dpi on a whole page asks for a bitmap that cannot be allocated, so it needs a clear refusal rather than an exception or a truncated size.

I want one rule. Anything that gives no picture returns 0, leaves the stream at size 0, keeps the current page, and sets a RenderErrorText that starts with "Rendering exception: " followed by the reason. The reasons are "Output format N is unknown", "A resolution of X dpi cannot be rendered" and "The page is too large to render at X dpi". For the non-finite values the number should read "NAN" and "INF", so the formatting has to handle them explicitly. RenderScale also feeds the effective resolution, so a scale of 0 must fail the same way. That means the check belongs on the product of dpi and scale, not on the dpi argument alone. All of this should be checked before any bytes go to the stream. Otherwise a half-written picture could sit in front of a failure. The command-line tool's render commands probably need to follow suit, writing to a temporary file beside the output and renaming only on success, so a failed render leaves no file.

For format 10, the present path probably renders the anti-aliased page and thresholds it at mid-grey. Any stroke narrower than half a pixel never reaches half coverage, so it vanishes. Lowering the threshold would only trade lost strokes for bloated ones. The honest fix is to draw that format without anti-aliasing, so every pixel a stroke touches under the rasteriser's rules gets ink, the way pdftoppm -mono does.

The new test needs a reference. I'll use pdftoppm -mono at 100 dpi as the oracle, reading its P4 PBM output with a small reader, and skip when the tool is missing. A pixel-exact comparison would be too brittle, since the two rasterisers differ in edge rules. Instead, for each region I'll project ink onto the stroke's long axis: by column for strokes across, by row for upright and slanted ones. Every position where pdftoppm has ink must have ink of ours within one position. I'll also cap our total ink at a quarter more than theirs plus 4 pixels, so an implementation that simply floods the region cannot pass.

The regions come from the fixture's layout, given in points from the top left. They cover Nimbus Sans at 5, 6 and 8 pt and IPA Mincho at 6, 8 and 10 pt. They also cover filled rules across and upright, plus lines across, upright and slanted at widths 0.1, 0.25 and 0.5. Each region must contain some oracle ink, so a blank fixture page cannot pass vacuously.

For the failure cases I'll use a table with formats 11 and -1, dpi 0, -72, NaN and INFINITY, and 100000 dpi with formats 0 and 3. The oversize case is covered for more than one writer. Each row checks the return value, the empty stream, the prefix of the error text, and that the current page is still 1. The old format-11 lines come out of the test that checks every format has a writer, because that test should now only cover successful formats.